Several test files repeat the same setup by hand. Pointing the agent at a serial printer sets make, interface and port one field at a time, and catching libusb printer transfers takes a copied SetUp/TearDown pair. The tests should share one helper for each, so a fixture can't set things up half-way or forget to clean up.

Today each serial test writes g_agentSettings.interface = kInterfaceBt and comPortName itself, and all but one also write make. The direct-USB fixtures each call Printer::create(0xFFFF, 0xFFFE) in SetUp, install a transfer hook that appends to a member vector, and clear the hook and call Printer::release() in TearDown. One serial test, MissingPortIsShown, never sets make at all. I'll add UseSerialPrinter(make, path) next to UseNetworkPrinter in the shared test support header, so every serial test states all three fields. For USB I'll use a small RAII class rather than a base fixture. A test can hold it as a member, and constructing and destroying it pairs the create/hook with unhook/release no matter which fixture holds it.

The hook may run from whatever thread the print path uses, so I guard the transfers with a mutex. Transfers() returns a copy under the lock, which is why the mutex is mutable. The class keeps the transfers private, so tests must change from the `transfers` member to printer.Transfers(), including the `.back()` check. The header needs <mutex> and <vector>, probably already included; that still needs a check. The test-support source now needs Printer.h. The existing expectations on transfer contents should pass unchanged.